The calibration calculator reports its results as bare integers: 0, 1, 10, 11, 12, 13, 20, and 21 to 23. Every caller, every test and the header comment have to know what each number means. Nothing stops an unrelated integer from being passed as a code, and a reader of a check like "code != 12 && code != 13" cannot tell what it tests. I want the grid checks, the error formatting, the error text lookup and the public entry points to speak in named calibration error codes. Behaviour and the values callers see should not change.

Today CheckGridOrder, CheckGrid, CheckEdgeOrder and CheckEdgeGrid all return int. The values are literals: 10 or 11 when tl is not left of or above br (and, for the edge check, when the bottom-left node is not left of br or below tl), 12 when nodes are out of order, 13 when a node sits farther than the tolerance from its uniform place, and 0 otherwise. FormatGridErrors takes an int code, clears the message on 0, and builds a node list only for 12 and 13. GetErrorText switches on 1, 10, 11, 20, 21, 22 and 23 to produce the "ERR : ..." strings. AngleRangeCode, GridError and the two public entry points pass the same ints along. The meaning sits only in a header comment, and that comment already leaves 20 out even though GetErrorText handles it.

The fix is to give these numbers one named home. I plan a CalErrorCode enumeration in its own header, tuning/cal_error_code.h, that the calculator header includes. It gets kCalSuccess, kCalErrInput, kCalErrMinMaxX, kCalErrMinMaxY, kCalErrNodeOrder, kCalErrNodeGap, kCalErrAngleCalc, kCalErrDeltaL, kCalErrDeltaR and kCalErrDeltaD, holding the existing values. I considered named constexpr ints inside the class, which would also do. But a distinct type lets the signatures document themselves, and keeping it in its own header means other tuning code can use it without pulling in the calculator. Keeping the numeric values the same matters: anything that logs, stores or compares the raw number stays correct.

In this file the work is mechanical. Every check returns the enumerator in place of the literal, the "order != 0" early returns compare against kCalSuccess, and the local holding the order result becomes CalErrorCode. FormatGridErrors and GetErrorText take CalErrorCode, and their conditions and case labels use the names. The two node-list codes still return without touching the message in GetErrorText, because FormatGridErrors fills it. The default branch of the switch stays, so an out-of-range value cast into the type is still handled as before.

Other places have to move together. The header declarations of the checks, the entry points CalcPreciseCalibration and CalcBasicCalibration, and AngleRangeCode need the new return type. GridError in the implementation file takes and returns the type. The header comment should point at the enumeration rather than repeat a list of numbers that has already drifted. The tests hold the code in an Outcome struct whose sentinel is -1, so that member has to become a static_cast to CalErrorCode. RunPrecise also returns the type, and its assertions should compare against the names. Any external caller that assigns the result to an int probably still compiles if the enum is unscoped, but that is worth a look.

One subtle point: if I choose a scoped enum class, comparisons with ints and the test's -1 sentinel would all need casts. Existing code that treats the result as an int would break too. An unscoped enum keeps the switch over names and the implicit conversion, so I will go with that.

The tests should pin the observable behaviour. That covers input-out-of-range giving kCalErrInput with the "input parameter(s)" message and an untouched record, and a collapsed grid giving kCalErrMinMaxX with its message. A single displaced node should give kCalErrNodeGap with a count of 1 and the entry 0x00010001, and clean runs should give kCalSuccess. Since the values are unchanged, these are the same checks as before, now written with names.